Inflating compressed data takes memory according to what the input claims, not what it holds. The bounded inflater sizes and zero-fills its output from the caller's hint or an estimate before any byte comes out. The QNZ loader allocates the full declared size from the file header before it knows whether the stream delivers it. So a few kilobytes can claim a large output and make us commit that memory. Memory should grow only with what is actually inflated. Budgets, prefix mode and the exact-size rule for QNZ data must behave as they do now.

Today `inflateBounded` computes a start size from the hint or from one and a half times the input, capped at what deflate can expand to. It then calls `out.resize` on the smaller of that and the budget. Each time the output fills, it resizes again, roughly doubling up to the budget. zlib writes straight into the vector. Once the budget is used up, a single `beyond` byte checks whether the stream wants more, and the result is trimmed to `total_out` at the end. Every resize zero-fills, so a large hint or a large budget is paid for in touched pages before the stream has proven anything.

In `inflateQNZData` it is worse. The header's declared size is checked only for zero and against `kQNInflateMaxSize`, then it is `malloc`ed and handed to `uncompress2`. A tiny file declaring close to the maximum still gets that buffer.

I can't simply reserve and let zlib write past `size()`, because writing into capacity beyond the size is not allowed. So inflate writes into a fixed 64 KiB buffer, and I append only what it produced. The output vector then never holds an unwritten byte. The start size becomes a `reserve`, capped at 16 MiB so a huge hint cannot claim address space on its own. The cost is one extra copy per piece, which is minor next to inflating.

The budget logic has to carry over exactly. `left` is the budget minus what is already out. When `left` is smaller than the piece, the room is `left`, plus one extra byte unless this is a prefix request. That extra byte replaces `beyond`: if production exceeds `left`, the result is OverBudget. A prefix request with nothing left stops cleanly. With prefix mode, room never exceeds `left`, so it cannot go over budget. The prefix tolerance for Z_BUF_ERROR now checks `out.empty()` rather than `total_out`. These are equivalent because everything produced is appended. The Z_BUF_ERROR retry while input is still unfed may produce zero bytes, and appending nothing is fine. Because `out.size()` always equals the produced total, the final trim goes away.

For QNZ, I route through `inflateBounded` with the declared size as the budget, a Zlib header, no prefix mode and no hint. It must return Inflated with exactly the declared size before anything is `malloc`ed, and the result is then copied into the caller's buffer. This keeps the old acceptance rule. `uncompress2` into a buffer of the declared size rejected a stream that ran longer or ended short, and so does this. The price is briefly holding two copies of a legitimate result, which I accept because it only happens once the data is known to be real. Other callers of `inflateBounded`, probably the gzip path used for ghost data, get the new behaviour without changes, but I still need to check that none of them relies on the output's capacity.

Tests should cover several cases. A stream that inflates to exactly the budget succeeds. One byte over gives OverBudget. Prefix mode returns exactly the budget's worth of bytes. A small stream with a large hint leaves the output's capacity bounded. A QNZ blob whose declared size exceeds its real content is refused without allocating the declared amount. A well-formed one still round-trips. Inputs larger than one piece should also be exercised, so that appending across pieces and reaching the boundary from a partial last piece are both covered.